Three test files each carry their own copy of the same helper. It runs the probe fixture and turns its "key=value" output lines into a map. The driver tests call theirs `probe`, the paths tests call theirs `runProbe`, and the dialog tests have a parse-only version called `values`. Any fix to the parsing, such as stripping '\r' or splitting on the first '=', has to be made three times, and the copies can drift apart. The test bed should offer this once, and every test should use that shared behaviour.

In the driver tests, `probe` calls `bed::run` with output capture and a 30000 ms timeout. It checks `finished` and an exit code of 0 using EXPECT, then walks the output line by line. It drops a trailing '\r', splits at the first '=', and ignores lines that have no '='. The paths tests have a near-identical `runProbe`. The dialog tests only need the parsing half, because they call `bed::run` themselves with window handlers.

The split in the dialog tests suggests two shared helpers in the bed: a pure parser for output that is already captured, and a run-and-parse wrapper built on it. Both need declarations in the bed header, which then needs `<map>`. A shared helper in the bed can't reasonably use gtest EXPECT macros, so the wrapper will throw `std::runtime_error` when the run doesn't finish or the exit code is nonzero. The message will carry the exe, the command and the output.

That changes behaviour. Before, a failed run was recorded as a failure and the test went on with whatever values were parsed. Now the test aborts at that point. gtest reports an uncaught exception from the test body as a failure, so that is acceptable, and it arguably gives clearer failures than reading a missing key as an empty string.

In this file, `probe` goes away and the platform-detection and drive-root tests call `bed::runProbe`. In the drive-root test, `DeleteFileA` follows the call. If the probe throws, the copied file in C:\ is left behind, which is worth keeping in mind.

The existing tests already pin down the parsing rules. The dialog `answer` checks and the platform `installDir` checks should still pass unchanged.